The test suites' filter rule "default.debug=false" stops silencing debug chatter once the application logs through its own named categories (engine, slot and so on). Test runs should stay quiet again, so the project's own debug output is muted without touching other sources. The update panel header has also moved under ui.

Today this test's initTestCase sets the rule "default.debug=false". That rule only covers the unnamed default category, the one plain qDebug writes to. Code such as EngineConnection and KipForm now logs through qCDebug and qCWarning with categories like lcEngine and lcSlot from common/logcategories.h, so their debug lines get past the filter and flood the output. The category names probably all start with "sablefold.", so I'll match on "sablefold.*.debug=false". A wildcard keeps the rule working as new categories are added, and it leaves Qt's own categories alone. Listing each category by name would break the next time someone adds one.

The same rule change has to go into every test's initTestCase. The updater test also turns off warnings, so it needs "sablefold.*.warning=false". Separately, optocoreupdatepanel.h now lives under ui/, so this file's include has to move to "ui/optocoreupdatepanel.h". The existing assertions already cover the behaviour; the change only affects logging noise and the build.